In GenerateKeyPair, the default for the encrypt, decrypt, wrap and unwrap attributes is set inside the shared helper through a loop with a conditional on the key class. It is hard to see which attribute belongs to which key. These defaults should read plainly beside the other per-class defaults, with the generated attributes unchanged.

Right now the `common` lambda loops over CKA_ENCRYPT, CKA_DECRYPT, CKA_WRAP and CKA_UNWRAP. It calls SetDefault to False only when the attribute fits the class: ENCRYPT and WRAP for CKO_PUBLIC_KEY, DECRYPT and UNWRAP for the private key. The result is right, but it is a ternary choosing between two boolean expressions. It sits in code that is meant to be common, yet it does something different per class. A reader has to work out the condition to learn which key gets which usage attribute.

I'll drop the loop from `common`. After the public-key VERIFY default I'll add plain SetDefault calls for ENCRYPT and WRAP, and after the private-key SIGN default I'll add them for DECRYPT and UNWRAP. Each key's defaults then sit together. The other choice would be to keep the loop and pass in a list of attributes for each class, but that keeps the indirection for only two attributes per key. The defaults move to after `common` and the PRIVATE/VERIFY/SIGN defaults, so insertion order changes. That only matters if the attribute container keeps order, and I still need to check how `a` is stored. A test should generate a pair and check three things: the public key has ENCRYPT and WRAP false, the private key has DECRYPT and UNWRAP false, and neither key gains the other's attributes. It should also check that values the caller supplies in the templates are still kept.